Each scanned formula is copied a second time only so that an error text can quote it. That copy is charged to the line's memory meter even when the line succeeds, and a refused copy can fail a line that would otherwise fit its budget. Error texts should still quote a failed line's formula, without that cost.

Right now `Scan` copies the formula into both `state.working` and `state.formula`. If either copy is refused, it returns `RefusedError`. `ReleaseStates(depth, failed)` then keeps the top state's formula when the line failed. So a successful line pays twice for its text under the meter, and a tight budget can refuse the second copy and fail the line. I want `Scan` to keep only `working` and to empty `formula`. After `ReleaseStates`, `Compute` copies the formula into `mState->formula` only if `code != 0` or the meter was spent. It makes that copy under a `clsMeterScope(nullptr)`, because the line is over and its meter should neither count nor refuse the copy. The text then lives until the next line in that state ends, when `ReleaseTexts` frees it.

`ReleaseTexts` loses its `keepFormula` flag, and it and `ReleaseText` skip `Release` on null buffers. I still need to check how freeing an unmetered buffer under a later meter interacts with `FreeBuffer`'s `Free` accounting. Tests should cover three things. A budget that fits one copy but not two must succeed. A failed line's error text must quote the formula. A memory-refused line must still quote it.